The completion popup in the source editor needs two things checked and, where they fall short, fixed. First, when the popup is open, typing a character that ends a token should accept the selected entry and then insert that character. The characters are space, parentheses, square brackets, period, colon, comma, equals and double quote. Letters should keep narrowing the list, and a digit with no match should simply be typed. Second, the popup should be 350 pixels wide, show twelve rows at once, and use Tahoma at 8 points.

The completion tests already cover plain typing, and one checks that a space after "setclock" leaves "setclock " with the popup closed. No test pins down the rest of the token-ending punctuation, so I can't tell whether each character commits the selected entry or just closes the list. I'll add a data-driven test. It types "pri" into a new .bas buffer, opens completion with Ctrl+Space and checks that "print" is the only entry. Then each of the ten punctuation characters must produce "print" followed by that character, with the popup closed. Two control rows guard the other path. An "n" gives "prin" with the popup still open. A "1" gives "pri1" with the popup closed, because nothing matches. If any punctuation character is missing from the accept set, the code that decides what ends a token needs to change.

The second test concerns how the popup looks. Opening completion on an empty buffer should list every entry, and I'll pin the count at 139 so a change to the word list is noticed. The popup appears to be a top-level QListWidget. To check its real geometry, I'll look through QApplication's visible top-level widgets for it rather than reaching into private members. I'll check that the width is 350. For rows, I'll divide the viewport height by sizeHintForRow(0) and expect 12. This measures what the user actually sees, whatever the frame margins are.

Font is a setting, so I'll read it from the completion Settings() instead of the widget. I'll check that the family is "Tahoma" and the size is 8 points. If the row count depends on the font metrics on the test machine, the sizing code may need to work from the row height, not a fixed pixel height. That still needs a look when I write it.